The end-to-end tests have no way to start a command that should outlive the server and then check on it afterwards. We want a test that sends SIGTERM while a background command is still running and an upload is half-sent. It should show that the server removes the temporary files holding request data, and that it exits without waiting for the command. The helper must also kill that command so no test leaves a stray process behind.

The test-utility file so far has helpers for starting and talking to the server, such as StartServer. Nothing in it follows a child process once the server has let go of it. The new signals test starts tests/fixtures/sleep_pid.sh, which writes its PID to a file and sleeps. The test needs to wait until that PID exists, check after the server exits that the sleep is still alive, and kill it at teardown. I'll put this in a small RAII class declared in the header: a PID reader, WaitStarted polling every 10ms until a deadline, Running, and a destructor that sends SIGKILL.

Running needs care. A bare kill(pid, 0) check is not enough, because once the sleep ends its PID can be reused by an unrelated process. So I read /proc/<pid>/cmdline and require that it begin with "sleep" followed by a NUL. Killing the server probably leaves the sleep orphaned, and a zombie whose reaper hasn't come by yet would still look alive. So I also parse the state field after the last ") " in /proc/<pid>/stat and reject "Z". The destructor kills only when Running holds, which keeps us from hitting a reused PID.